The front replica tests now run into the server's per-uploader upload limit, since these tests push many uploads from one uploader, so they fail for a reason that has nothing to do with what they test. The replicas need a limit high enough for these loads. Separately, the name-race test's final store check is hard to read and can dereference an empty digest set.

The fixture starts each replica with a store URI, a socket and "--max-bytes 1MiB", and nothing else. With a per-uploader cap now in the server, probably with a low default, the burst and fault-load tests here would start getting refusals from the cap rather than the answers they check for. I pass "--max-uploads-per-uploader 16" in the shared replica launcher rather than in each test, so every replica gets the same headroom. I keep it a finite number instead of switching the cap off, so the cap stays active in these runs. I still need to confirm that 16 covers the largest single-uploader load in this file, and that the flag name matches what the server parses.

In ANameRacedAcrossReplicasIsStoredOnce, the digest-count check is an EXPECT, so the test keeps running after it fails and then calls digests.begin() on a set that may be empty. The nested ternary does not guard this, since it only tests for an empty digest string, and it is hard to follow. I make the count check an ASSERT so the test stops when there is not exactly one digest. After that I compute a first_won bool by comparing Sha256 of first's first zip entry with the single digest, and expect the store to hold first or second to match.